Opening a card file is handled in more than one place, and each place does it differently. Today the loader itself pops up an error box when a file will not open. That makes it unusable for batch work such as converting a whole folder to KK1, and it makes it awkward to test. ZOLT files are also handled apart from DDD and raw image files. The loader should report what went wrong and why, including the system's own text for open failures, and show no dialog. The window and the KK1 conversion should then open every kind of card file through one shared path, with the window choosing the single message to show.

LoadCardFile currently zeroes the image and returns NoSuchFile when the path is not a plain file. When QFile::open fails, it calls utility::ErrorBox with the file name and the error string, then returns OpenFailed. That dialog is the problem. The loader is library code in namespace tacho, yet it depends on the dialogs header and talks to the user directly. A folder conversion running over many files cannot suppress the box, and the tests probably needed a message recorder just to catch it. ZOLT records are read through a separate path, so callers have to repeat the extension check and the D7-to-image step.

My plan is to add an overload that takes a std::string& openError. It clears the string at the start and fills it with the converted file.errorString() on open failure. The old three-argument signature stays as a thin wrapper, so existing callers keep compiling. On top of that I add LoadCardOrZoltFile, which returns a small CardFileOpening record with the outcome, a zolt flag, isImageFile and a reason string. For ZOLT, a failed ReadZoltFile gives ZoltUnreadable with its reason; otherwise CardImageFromD7 fills the image. A path that is not a plain file gives Missing. Any other file goes through LoadCardFile, and the result maps to Loaded, OpenFailed or, for everything else, Unreadable. I chose a result record over a callback or error sink because the window needs one switch that produces exactly one box, and the KK1 conversion needs to collect failure text per file.

Edge cases matter here. On Missing and on ZoltUnreadable the image is left untouched, while a DDD that fails to parse still leaves it zeroed, because LoadCardFile fills it first. The tests should pin this down per case. A directory named like a DDD must count as Missing. A short ZOLT must carry its reason text. The open-failure test should check that the error text arrives, that the image is zeroed, and that a later successful load clears openError again. The window's own PlainFileExists helper and its error boxes move into a single function that reports the outcome.